The source files do not match the project's formatting style. In this file there is a stray double blank line. One chained setWindowIcon call runs past the column limit. A short NewWindow2 lambda is split over several lines when it would fit on one. Running the formatter produces noisy diffs, so the code should be brought into conformance with no change in behaviour.

Right now Form1's constructor sets each pane's dock window icon with a single chained call: pane(...), then dock(), then setWindowIcon(CommandTable::image(...)). That line runs just past the column limit the formatter enforces. Meanwhile the NewWindow2 handler, which only sets *cancel to true, is spread over three lines even though it fits on one. A double blank line also sits before g(). These are exactly what the formatter rewrites, so any later edit to this file picks up unrelated whitespace churn.

I'll apply the formatter's output instead of hand-picking a layout. That means breaking the chain at each arrow, collapsing the lambda, and dropping the extra blank line. Other files get the same pass, for example the long connect and emit calls in Form2 and the DllRegisterServer loop. Some of those also carry small non-whitespace edits, such as Form2's braces and CommandDispatcher's handler parameters, which I'll probably want to look at on their own. The edits in this file are whitespace only, so the icons, the connections and the cancelling of new windows should behave the same. The existing tests only need to keep passing. I don't need a new test for layout, though checking that the formatter reports no changes would pin it down.